The dump and export commands each keep their command-line setup apart from the code that does the work. Adding or changing a verb means editing two places. Each verb's options and run step should sit next to its implementation, the same way import, info, verify and join are set up.

The behaviour should be clear and hold up. `dump` prints to standard output in csv or json. If standard output fails, `dump` says so instead of exiting quietly with success. `export` writes the CSV file named by `--out`, reports how many rows it wrote, and says plainly when the file was not written.

`Dump` already streams rows into any `sel::ByteSink` and can report the rows it wrote. The file only needs each verb to register itself and run through `Context`. I will switch the include to `tools/tessarin/verbs.h` and give each verb its own registration function. Each returns a `ToolVerb` holding the subcommand and a runner. CLI11 binds options by reference and the runner outlives the registration call, so the options go in a `shared_ptr` that the lambda captures.

For `dump` the code points toward opening standard output as an `OutputFile`. I won't do that. A redirected stdout must be appended to, never replaced, so I will write through a small sink over `stdout`. It remembers the first error, taking errno or EIO if errno is unset. After the first error it stops writing. Its `WriteAt` returns false, because a dump only streams. Buffered bytes can fail only at flush, so I will `fflush` after `Dump` and record that error too. When stdout has failed, the verb prints "standard output: cannot be written:" with the `strerror` text. It then returns 1, unless the run was already stopped, in which case `kStopped` is kept. `--format` accepts only csv or json. The cache opens with the layout check off, as info and verify do, and anything other than json falls back to CSV.

For `export` the cache opens with the checking flag true. Judging by how info and verify use false, that probably means the layout is checked. `OpenOutput` gets the input path, probably so an output that is the input is refused. The `Dump` result goes through `Close`, so finishing the file decides the exit code. A stop prints "<out> was not written", and success prints "wrote <out>: " followed by the `Counted` row total. The trailing `true` in the `ToolVerb` matches import's. It is probably the flag for verbs that write a file, but I should confirm what it does. The old wiring of these verbs, probably in the tool's main file, has to be removed so the subcommands are not registered twice.

Tests should pin down these cases:
- `dump` with stdout on a full device exits 1 with the message.
- A stopped `dump` keeps `kStopped`.
- `dump` output redirected with append keeps the earlier content.
- `--format xml` is rejected.
- `export` reports the right row count.
- `export` refuses when `--out` names the input.
- `export` leaves no file and prints the not-written line when stopped.